The agency side of the main window is only partly working, and the keyword filter page does nothing. Start-up reads the agency list in several places, so the grids, the state drop-downs, the agency list and the direct-upload menu can disagree. A state drop-down in the stock grid should take effect when the user leaves it, but not when its own list opens or another window takes focus. Returning to the agencies page should list the selected agency again. Closing the window while a grid comment is still being edited must not crash.

Today FormCreate fills Agencies itself through StockDBPro->GetStockList, sizes StockGrid and SalesGrid and writes the names into column 0. Later it calls CreateStateCombos, and further down LoadAgencies and BuildDirectUploadMenu. So the agency data is read in one place and shown in several others. Each of those routines can work from its own idea of the list, and nothing ties them to the same read. The keyword filter entry points, LoadKeywordFilter and the rest, still only log that they started.

I want one routine that reads the enabled agencies once into Agencies and rebuilds everything that shows them: lvAgencies, the rows of both grids, the state drop-downs, the direct-upload menu and Easy's report columns. FormCreate then calls only LoadAgencies, before FillGridHeaders, and drops both the inline read and the CreateStateCombos call. The real work goes into a separate agencies file, and the keyword filter gets its own file. The constructor wires both areas next to WireSessions, with WireAgencies and WireKeywordFilter, so the signal hookups live with the code they drive. I keep the "Load agencies" log line even though the work now happens earlier.

Committing a state drop-down on exit belongs in the window's eventFilter, which already handles tsInfo resizes and the lvSessions2 viewport. A combo's FocusOut also fires when the combo opens its popup (PopupFocusReason) and when the whole window loses activation (ActiveWindowFocusReason). Neither means the user has left the cell, so I skip both reasons. I only act when the watched object is one of StateCombos, checked with std::find, because other combos may send focus events through the same filter. The call runs inside GuardEvent, where the tsInfo resize uses GuardCommand. The filter still has to be installed on each combo as it is created. That probably belongs in the drop-down building code, and I need to make sure it is there.

lvAgenciesChange will remember the last listed item in a new global, LastAgencyIndex, and skip re-listing the same agency. But pcLeftChange clears EasyModel on the way into the agencies page and then calls lvAgenciesChange for the current selection. With the index remembered, that call would leave the view empty. So I reset LastAgencyIndex to -1 right after the clear, and LoadAgencies resets it as well. The global is declared in the header next to LastSessionID and SessionSortOrder and defined here, starting at -1.

The destructor needs care. StockGrid probably carries a custom delegate for the comment editor that commits back into the window. If an editor is still open when the child widgets are destroyed, it commits after the window's own members are gone. StopUploadWorkers and SetStatusPanel(nullptr) already run first. After them I swap in a plain QStyledItemDelegate, parented to the grid, so any late commit just lands in the cell. Cutting the delegate's signals instead would depend on its internals, and the swap is simpler.

Tests should pin down several things. Start-up fills lvAgencies, both grids' rows, the drop-downs and the menu from a single list, in matching counts. Tabbing out of a state combo calls StateComboExit once. Opening the combo's popup, or activating another window, does not. Leaving the agencies page and coming back lists the selected agency again, even when it is the same item. And destroying the window while a comment editor is open completes without touching freed members.